The statistics dialog opened from an attribute window builds its list by creating one list item per record, with the text of every field, before it appears. On a large table, say a million rows, opening it stalls for a long time. Computing the statistics then reads every listed row's record number back out of the list to decide which records to count. The dialog should open at once and compute maximum, minimum, count, mean and sum over every record of any table without delay. The results must stay the same, and must not depend on how the list is sorted.

Right now `Hyouji_ALL` walks the recordset from `MoveFirst` to `Eof` and calls `addRow` for each record. `addRow` adds a `ListItem` titled with the record number and sets one subitem per field from `dbf::valueText`. So the cost grows with rows times fields before anything shows. `Syu_Start` then loops over `ListItems()` and turns each item's text back into a record number with `vb::Val`. It passes that vector to `attributes::fieldStatistics`. The list is only a costly way of saying "all records".

I'll give `SUBF8` a row model, `attrui::ListedRows`, created on `LView` in the constructor and kept in `rows_`. `Hyouji_ALL` attaches the recordset to it and binds it with `LView->bindRows`, so only the visible rows are read, as the attribute window's grid does. The early return for a null or empty recordset and the `ListItems().Clear()` call stay. I still need to check that clearing behaves sensibly once a model is bound. `addRow` goes away, along with its declaration in the header, and the header comment should explain why the dialog is now fast.

For the statistics, I don't read numbers back from the list. The list holds either every record or none. So I pass `nullptr`, meaning the whole table in its own order, when `ListItems().Count()` is above zero, and an empty vector when it is zero, so the boxes stay empty as before. Sorting the list by clicking a header only reorders the view, and max, min, sum, count and mean don't depend on order. I'm relying on the model's `ListItems().Count()` reflecting bound rows, which is probably true but worth confirming.

A test should use a table with empty cells, negatives, very large and tiny numbers, dates, logical values and text. It should check that each field's statistics equal those computed from the listed cells, for several sort orders. For numeric fields they should also match GDAL's SQL with empty cells taken as 0.